Each placed effect bounds its own particles, but nothing bounds how many all playing effect instances hold together, so enough concurrent effects can still exhaust memory. The effect manager should hold a fixed total across all instances and drop births that would exceed it.

Today VFXManager::Update walks its instances, moves the followed ones and calls each system's Update with only the delta time. Each system keeps to its own bound, but the manager never looks at the sum, so memory grows with the number of instances. I want a manager-wide bound, public on VFXManager as a constant of 1 << 19, twice a single system's bound. A bound that large leaves room for several heavy effects at once. I will also reword the comment on Update so it says updates happen within that bound.

In Update I sum the live counts of all instances first. Each instance gets a budget: the bound minus what the others hold, or zero when the others already meet or exceed it, which avoids an unsigned wrap. After each update I refresh the running total, because swap-removal moves the last instance into the freed slot and that instance still has to see the right count. A fixed share per instance would be simpler but would waste room that idle effects leave. Live particles are never killed. Only new births are dropped. A test should check that instances together never go past the bound and that room comes back once particles die.